Hovering over an item button today shows only the item's display name as its tooltip. A TODO in the code says this is a placeholder until the description texts are ready. Those texts now exist, so the tooltip should show the item's full formatted description, with headings and details. Players need this to judge an item before equipping or dragging it.

Right now, when `itm_btn_t::on_msg` answers a tip request, it fills `req.text` from a local helper, `itm_tip_text`. That helper just returns `get_name` on the slot. The TODO above it says it is a placeholder until the screens/text description writer arrives. That writer is `txt::itm_desc`, declared in "screens/text/itm_desc.h", so I can call it directly. I will delete the helper and its comment instead of wrapping the new call. The other widgets are dropping their own placeholders the same way (hp text, side colour, gold, unit sheet). Keeping a one-line wrapper here would just be dead indirection. I also move the "ui/drag.h" include down into sorted order next to the new one.

The anchor, place and width of the tip request stay as they are. Empty buttons seem to take a separate path, since the test still expects the slot label 主手 there. I should check that this path never reaches `itm_desc` with an empty slot. The test should check that the tip text equals `txt::itm_desc(arrows)` and contains an `<h2>` heading, so the real description is proven to be used and not the name.